The clock dialog checks its fields with a private digit parser that caps input at about nine characters instead of checking the value. A field such as "0000000005" is refused by the range check and left unformatted, although it is simply 5. The same rules (digits only, within a range) already exist in the shared helpers that read phone replies, so the clock code duplicates them. The clock fields should be judged by their value. Blanks and signs must still be refused, because they would go to the phone. The time-setting command must still accept two digits at most per field.

Today NumeroIntero refuses the text when it is longer than a given number of characters, matches it against a digits-only regular expression, and then calls toInt. FormatoDueCifre and ControllaNum pass std::numeric_limits<int>::digits10 as that length, and ControllaNum compares the result against its bounds itself. So the limit is really on length, not on value. A string padded with leading zeros is refused even when its value is small. The length cap is also the only thing that keeps toInt away from overflow.

The shared helpers in campirisposta.h already do this job. SoloCifre says whether a text is digits alone, and InteroTra reads an integer within a minimum and a maximum. InteroTra probably tolerates blanks around the number, because the phone's replies carry them; the count-reading code there adds its own SoloCifre check on the trimmed text so that a count above its maximum is still read, held at that maximum. For the clock I want blanks and signs refused, since these fields are sent to the phone. So I will write one small local function, CifreTra, that needs SoloCifre to pass before it asks InteroTra for the value in range. I will not copy the regex and range logic a second time. Then FormatoDueCifre asks for 0 up to int's maximum, and ControllaNum reduces to checking that CifreTra returns a value. I still need to confirm that InteroTra refuses very long digit strings without overflowing.

ComandoImpostaOrologio needs care. Its old length limit of 2 was a real rule: each field must be written as at most two digits. With the length cap gone from the helper, I keep that rule as an explicit size check against CifreCampo and bound the value by MassimoCampo. Tests should pin down that leading-zero input now passes ControllaNum and formats to two digits. They should also check that blanks, signs and other scripts are still refused, and that a three-character field such as "007" still makes the set-clock command fail.